When many terminals connect at once, opening a socket on the main loop can stall for tens of milliseconds. The stall happens because the kernel grows the process's descriptor table while several threads are running. The table should already be large enough before that point, up to the open-files limit or a sensible cap, so bursts of connections do not block the main loop. A test should check this.

Today the descriptor table starts small and grows only when a new descriptor does not fit. The kernel grows it by doubling. Because the process already runs IoQueue threads, each growth waits for a grace period, and whichever call crosses the boundary pays for that wait. Often that call is a socket accept or open on the main loop. My plan is to grow the table once, early, on an IoQueue thread before its loop starts. I open /dev/null, use F_DUPFD_CLOEXEC to duplicate it at the top of the reserved range, then close both descriptors. The table keeps its size after that. A std::once_flag makes sure only the first queue does this. The range is min(RLIMIT_NOFILE soft limit, 4096). I skip the work if getrlimit fails, if the limit is below 2, or if the open fails. Growing the table on the worker thread means the grace-period wait lands there and not on the main loop.

The test creates an IoQueue and settles it so its thread has run. It then reads "Max open files" from /proc/self/limits and "FDSize:" from /proc/self/status and expects FDSize to be at least min(limit, 4096). A small helper pulls the first number after the key on the matching line. The test skips when /proc cannot be read. It needs <fstream> for reading /proc and <algorithm> for std::min.